When the publish dialog opens, it shows a password that an older settings file keeps inside the upload address. Typing a password into the address is also not taken as the site's password. The address field should never show a password. A password typed in the address should count. Pressing OK should not lose the password an older settings file held for the same site.

Right now PublishDialog fills the upload field straight from publish.uploadUrl, so any password embedded there shows on screen. UploadUrl() returns the field text trimmed, with the password still in it. Password() returns only the password field, so a password typed as part of the address is never split out. I want UploadUrl() to mean the address as kept and shown, with no password, using zav::AddressWithoutPassword. The raw trimmed text goes in a private TypedUrl(). TransferDataFromWindow's validity check has to parse TypedUrl(), because that is what the user actually typed.

When the dialog opens I split the stored URL into storedSite_ and storedPassword_. Password() then checks three sources in order: the field if it is non-empty, then the password parsed from the typed address, then storedPassword_. The stored password is used only when UploadUrl() still equals storedSite_, so changing the site drops it. Tests should cover four cases. An old-style URL shows without its password but keeps it on OK. A password typed in the address comes back from Password(). The field's password wins over the others. Editing the site clears the stored password. Callers that save settings probably need a look, so they store UploadUrl() and Password() separately.